The program is entirely in Japanese, but the texts Qt supplies itself are still in English: the Cancel button on the delete prompt, the file dialog, and the right-click menu of the memo fields. Users see mixed languages. These texts should appear in Japanese whatever the desktop's language is.

The Application constructor today only hands argc and argv to QApplication and installs no translator. So Qt's built-in strings stay in English: standard message-box buttons such as Cancel, QFileDialog's labels, and QWidgetTextControl's context menu with Copy. Qt ships these strings in qtbase_ja under QLibraryInfo's TranslationsPath. I plan to load that file into a QTranslator owned by qApp, install it from the constructor, and always load the Japanese file rather than the system locale's. Translations may be missing on some installs. In that case the function returns false and Qt's English stays, which is better than failing at start-up. A static pointer keeps repeat calls from installing a second translator.

The test calls the function directly, because the test binary's app is probably not an Application. It asserts success, then checks three strings: a QMessageBox Cancel button reads キャンセル, QFileDialog's "&Open" reads 開く(&O), and QWidgetTextControl's "&Copy" reads コピー(&C).